When a script closes the program's last window, any lines after that point are silently skipped, and the script still ends as if it ran fully. It should instead report an error that names the first skipped line and return a failing exit status. Trailing comments or blank lines should stay harmless.

Right now runScript's main loop runs lines only while programEnding() is false. Once the last window closes, whether by a close line or through an at-yield action inside a run, the loop just stops. Whatever lines remain are dropped, and nothing marks the script as failed, so a script whose later steps never ran looks like a clean pass. I'll add a second pass after that loop, over the remaining lines. It skips blank lines and lines starting with '#'. At the first real line it sets state().failed and says an error naming that line, then stops so only one message appears. I'd rather not report inside the main loop, because trailing comments must not count as an error.

The test helper runScriptLines needs to return the exit status so tests can check it. The tests should cover a close followed by a comment, a blank line and then a real line. The error must name that first real line only once, and the status should be 2. This assumes failed maps to 2, which I still need to confirm in runScript. The tests should also cover a close inside a run via at-yield. Finally, a script ending in close plus comments should produce no output and status 0.